The relay gives no sign when a modem stops answering. The tray only lists modems that have been set aside after failed sends, so a dead modem goes unnoticed until alerts fail. Operators want modems checked on a schedule and reported as down. The tray should list down and set-aside modems and show an alarm look, so trouble is visible at a glance.

Today `frmMain::trayTip` takes the names of set-aside modems and appends " set aside" to each one itself. Now a modem can also be down, found by a health round, so the caller has to say which state each modem is in. I'm changing the third parameter to take finished phrases like "COM2 down" or "COM2 set aside", built in `showTip` from `modemStatuses()`, and `trayTip` just adds them to the list of troubles. I prefer this to adding a second list of down names: it keeps `trayTip` a plain join, and the order follows the modem order. In this test, the static check becomes `trayTip(0, 0, {"COM2 down"})`, which should give "Vantrel: COM2 down".

`noBoxHoldsUpTheRelay` starts the program with no modem on COM9 and expects exactly one port box. That test is about what happens when a send fails. With health rounds running, they would probably reach the missing modem first and change what shows up, in the tray or in boxes. So I start `StartedProgram` with false, which I take to turn health rounds off, much as the failover test opts out by passing `TestRelay::NoHealthRounds` to its `TestRelay`. I'll update the comment to say this. The test should still pin down one box, the next alert still taken, and the tray coming back to plain "Vantrel".